TOutline::RemoveAllNodes opens the grid's update block by hand and closes it only on normal return. If expanding or dropping a node throws, the grid stays locked in an update. The block should always close, however the work ends. The same scope-guard logic is also repeated across several files and should be shared.

Right now RemoveAllNodes calls Host.BeginUpdate, then Folding.ExpandAll, then DropNode over the indexed rows in reverse. After that it calls Host.EndUpdate and then RepaintGrid. If any of the steps before it throws, EndUpdate never runs. Other places already guard this with a RAII type: TLineSizing and TNodeFolding each have a private TUpdateBlock, and grouping has its own TGroupUpdate. They are all the same shape, differing only in the host type. So I am adding one templated TScopedUpdate in grid/support/ScopedUpdate.h. It replaces all of them, and TGroupUpdate becomes an alias, so its callers keep compiling.

In RemoveAllNodes I put the guard in an inner scope. That way EndUpdate still runs before RepaintGrid, which keeps the current order. A test should make DropNode or ExpandAll throw and check that the host's update count returns to zero. It should also check that a normal run paints once, after the block ends.